The small accessors for the data root and resource directory are written as one-line functions, unlike the rest of the file, which uses multi-line bodies. They should follow the same brace and body layout as the surrounding code so the file reads consistently and future diffs stay clean.

Right now SetDataRoot, SetResDir and ResDir each fit on one line, with the body inside braces on the signature line. DataRoot right next to them, and MapPath below, use the usual layout: opening brace on the signature line, body indented, closing brace on its own line. The mix is only cosmetic, but it stands out in this short block, and any later edit to one of these one-liners would mean reformatting it in the same change.

I am only expanding these three into the multi-line form. Behavior stays the same: SetDataRoot still assigns to DataRootStorage(), SetResDir to ResDirStorage(), and ResDir still returns a reference to ResDirStorage(). DataRoot and the namespace block stay as they are. Probably a formatter config in the project also forbids short functions on one line, which is worth checking so this does not get undone. No test is needed, because nothing observable changes. The existing build and tests passing is enough.